Accepting a community suggestion for a file is all-or-nothing today. Every community value that passes the service's rules overwrites the file's own value, so a user who trusts the community's title but not its album or track has no way to take only part of it. Accepting should be able to take just the fields the user picks, while every other field keeps the file's value. This has to hold for files with an extended tag, such as MP3, and also for files that only carry the backward-compatible tag, such as AIFF.

Right now TDI_ExecuteEngine::Commit does all the tag writing inline. First it drops community values that break the service's rules by looping over kWireTagFields. Then it decides whether the file takes a TAdvancedTag, only a TSimpleTag, or neither. On the extended-tag path it loads the file with binary frames so pictures survive, and CarryOverSimpleValues copies the ID3v1-only values into empty extended fields. Next it writes every non-empty remote value over the file's value and saves. Once the save works it kills the ID3v1 tag. If the file only takes the simple tag, as AIFF does, the remote values go straight into it. If neither tag can be written, the file is flagged unwritable.

The missing piece is a way to choose fields. Every branch sets each field whose community value is non-empty or positive. Commit has nothing to say which fields the user wants, so the only choice is to take everything the community offers.

I could add a field-set check next to each setter in both branches. That means fourteen scattered conditions that must agree with each other, with kWireTagFields, and with the identify code, which is moving to a table-driven approach through TagFieldInfo. I'd rather move the whole accept step into its own unit. AcceptCommunityValues takes the file, the community document built from `remote`, and a TTagFieldSet, and returns an RAcceptResult with a written flag, a failure kind and an error text. The carry-over logic, the NumberText helper and the choice of which tag to write all move there. Commit gains a trailing `chosen` parameter and turns each failure kind into the same report and log lines it produces now. "Fehler beim Laden der Metadaten" and "Fehler beim Schreiben der Metadaten" go through NotWrittenText, the backward-compatible-tag message keeps its parenthesised error, and NoWriter still sets `unwritable` and calls LogUnwritableFormat. The rule-filtering loop stays in Commit, so a rejected community value is still zeroed or cleared before the chosen set applies.

Some edge cases need care. A field that is chosen but empty or zero in the community data has to keep the file's value; choosing a field must never erase it. Carry-over should still fill empty extended fields from ID3v1 for fields that were not chosen. If it didn't, clearing the simple tag after the write would lose values, and that matters more now that fewer fields get overwritten. On AIFF, fields the simple tag can't hold, such as BPM and sync position, get ignored even when chosen. The ID3v1 tag may only be killed after a successful extended write, as happens today. I still need to decide what an empty or default `chosen` means for existing callers, probably "all fields", so the accept-all path keeps working. I also need to check every caller of Commit and the header default.

Other changes follow from this. The header declaration of Commit changes, and the UI that offers per-field accept has to pass the set. Because kWireTagFields now carries a TTagField for each entry, building the community document and filtering by field can share one table.

The test should run Commit with only Title and Year chosen, against an MP3 that already has its own title, album, track and year. Afterwards supportedtags() should equal exactly community title and year, plus own album and track. Artist, genre and BPM must not appear even though the community offered them. A second run on an AIFF with only a simple tag should show the community title and year written, the own album kept, and artist and genre still empty.